When periodic high-resolution dumps are turned on, a present whose display rectangle falls wholly outside the memory in use writes no file. It still uses up a file number and one of the limited dump slots. The result is gaps in the numbering, and the cap can be reached with fewer real images than allowed. Only a dump that actually writes, or tries to write, a file should advance the numbering and count toward the cap, so that users get every image the limit permits, numbered without holes.

At present PC_PresentHires counts presents. Every period-th present calls PC_HiresDump with gHiresDump.written++, so the counter goes up before anyone knows whether a file came out. PC_HiresDump clamps the rectangle to the width of the memory in use (pitch) and to kVramHeight * s. If the clamp leaves it empty (x0 >= x1 or y0 >= y1), it returns without writing. It also returns early when gHiresVram is null, but the caller already checks gHiresVram, so that path does not come up from here. The empty-rectangle case is the one that leaves a numbering gap and uses up part of kMaxHiresDumps for nothing.

I plan to have PC_HiresDump report whether it reached the write step, returning 1 or 0, and have the caller add that result to written. I considered repeating the clamp in the caller, but that would copy the geometry, including the scale s and pitch, into two places that could drift apart. Having the function that does the clamping report the result keeps one source of truth. A write that fails, or a file that PC_WritePpm15 does not create, still counts as 1. The attempt was real, and not counting it could make the next dump retry the same path forever if the directory is bad. The presents counter still advances on every present that reaches the dump check (period set, memory present, under the cap), so the period cadence stays the same. The header declaration and its comment need the new return type, and any other callers of PC_HiresDump should be checked, though ignoring the int is harmless.

A test should set up a rectangle that lies fully outside the memory at a dump present, then an in-bounds one. It should check that the second file takes index 0 and that written ends at 1. It should also check that a write failure still advances the count.